The firmware update window's failure messages cannot be translated: the texts it shows when a package is unreadable, a block goes unanswered or the device never comes back are fixed in code. They should be readable from the language file like other dialog texts, and tests should confirm that the shipped Chinese file stays in step with them.

The other files already gain a table of FirmUpdate message texts with built-in Chinese defaults, plus a reader that uses a larger buffer, kMessageTextBuffer, because these are whole sentences rather than captions. In this test file, KeysTheProgramReads collects every section/key the program reads, with its buffer size. It takes captions, socket items and dialog texts, each at 80. If I don't add the message table, the checks built on that map will miss the new keys. So I add each MessageTextTable entry with kMessageTextBuffer rather than 80, so any check against the buffer size uses the real limit.

The Chinese-file test compares each table's defaults with what the shipped profile holds. I extend it to the message table, reading with an empty default and kMessageTextBuffer. That way a missing key or a truncated long sentence fails, and the failure message names the key. The shipped Chinese file probably needs the FirmUpdate entries added for this to pass.